The reader tests for glTF, GLB and 3MF files are harder to read and debug than they need to be. Failures often say only "row i, number k" without naming the file. One node-tree case compares within a tolerance because its rotation is not exact. A folder is made by running a shell command. The ZIP cases build a whole cube model and compute a CRC at run time just to check one message. Loops reuse the same file name for different cases. I want the tests to compare exactly, name the failing file, avoid the shell, and keep each case short.

Today `come_off` returns an `AssertionResult`. It calls `in_slot` twice, passing an error string out through a pointer, and walks the rows by hand. It allows a tolerance and reports only a row and an index. Every caller wraps it in `EXPECT_TRUE` and sometimes streams a mode or a flag after it. So a failure tells me where two numbers differ but not what they were, and not which file I was reading. Several loop cases share a name like "s.gltf" or "q.gltf", so even the error from `leggi_maglia` cannot tell them apart.

I want `in_slot` to report a read failure itself with `EXPECT_TRUE(letto) << err` and return an empty result. Then `come_off` becomes a single `EXPECT_EQ` on the two row tables, streaming the file name. GoogleTest prints both sides of a vector comparison, which says more than my own loop does. It also handles unequal sizes without my check that row 0 implies the same number of rows. For the names to help, each case needs its own: "striscia.gltf" and "ventaglio.gltf" for the strip and the fan, and the mode plus ".glb" for the two meshopt index encodings.

Exact equality only works if no case needs a tolerance. The one that does is the node tree, whose rotation is 90 degrees about z written with sqrt(0.5). I could keep the tolerance as an optional argument, but I would rather choose a rotation that is exact in doubles. The quaternion (0.5, 0.5, 0.5, -0.5) turns 120 degrees about (-1, -1, -1) and sends x y z to y z x. Its components are exact, and it still checks that w comes last. Working through S (1, 1, 3), then this rotation, then T (0, 1, 0), then the parent's scale by 2 and shift by 10 in x, the expected point becomes (2y + 10, 6z + 2, 2x). With that, `TOLL_TRASFORMATA`, `numero(std::sqrt(...))` and `<cmath>` can all go.

The quantized case loops over two files, one with padded SHORT positions and one with normalized UNSIGNED_SHORT positions. I can put both in one file as two primitives sharing the index accessor, with views at 0, 64 and 208. The expected result is then two copies of the cube, the first scaled by 3. Because `INDICI_CUBO` is used in only a couple of places, I will write the accessor inline. Packing positions and indices together probably belongs in a shared helper, `bin_di`, in the support code. That still needs a look to confirm it exists and matches `byte_di(pos) + byte_di(tri)`.

For the hostile ZIP cases the model's contents do not matter. A one-byte stored "[Content_Types].xml" holding "x" is enough for the CRC case, and the known CRC-32 of "x" is 8cdc1683, so the message can be written out in full. The bomb cases can deflate a MiB of zeros under that same entry name with a false stated size. The truncated-archive case can cut ten bytes from that small archive, since the end record sits at the very end. Creating the folder becomes a direct `mkdir` call through `<sys/stat.h>` with mode 0700. The `scrivi` lambda loses its comma expression so it reads as two plain statements.

The tests should still pin down the same behaviour as before. The strip and fan reorderings must hold, and the node transforms must now match exactly. Material and COLOR_0 colours, both quantized encodings, buffers short enough to live inside their strings, and both meshopt modes along with rejection of a truncated stream must all still pass. The refusal messages must name the entry, give the exact sizes, and give the exact CRC pair.